When a file is opened while an earlier multi-file change to it is still unfinished or not yet rolled back, the user gets no specific error text, message or advice. They should be told plainly that an earlier change is not finished, why the files are read-only, and what to do.

The text table kTexts maps each ErrorCode to a short description, and it has a fixed size of 22 entries. The error for a pending change has no entry there. That condition arises when an earlier change could not be completed or rolled back because the disk was full or another program held a file. Its text lookup probably falls through to whatever the lookup does for unknown codes, so the user sees nothing meaningful. I'll add an Unsettled entry reading "An earlier change is not finished" and raise the array size to 23. The array size must match the number of initializers, or the build breaks or leaves a default-constructed pair behind.

I'm placing the entry next to DiskFull because the two conditions are related. Whether order matters depends on how the lookup searches the table, and that still needs a look. The same code also needs an enum value, a MessageId with its dialog text, and a case in causeAdvice. A test should check that the Unsettled code yields exactly this text and that every ErrorCode has a table entry.